Pictures whose files record absurd resolutions or absurd sizes cause trouble when they are opened. A PNG claiming one pixel per metre, or a TIFF or EXIF header claiming billions of dpi, gets carried into the mosaic and opacity tools and into the seal's picture. Its resolution is then recorded again on saving, where only 1..65535 dpi can be written, so the value can overflow or be refused. A tiny file claiming an enormous pixel size keeps the decoder busy for seconds and eats gigabytes of memory. The wanted outcome is that unusable resolutions become 96 dpi, with a notice where a tool records them, and that oversized pictures are refused at once with a clear message.

Right now the loaders in this file pass the dpi they find straight through. `LoadPictureFrame` takes the reader's value, falls back to a JPEG density lookup when the JFIF header gives only an aspect ratio, and then uses the screen dpi only if nothing positive was found. Any positive value survives, whether it is 0.0254 dpi or 10^10. The tools then call `roundHalfEven(FileResolution(fileName, 0))` themselves and hand that integer to the writers. For size, the only guard is the Qt allocation limit of `kAllocationLimitMb`. A BMP of a hundred-odd bytes that claims a huge canvas still gets decoded, slowly, before anything complains.

I want one rule for "a resolution the writers can record again": a finite value with 0.5 ≤ dpi < 65535.5, whose rounding (halves to even, so 0.5 gives 0) is then clamped into 1..65535. Outside that range the value becomes `kFallbackDpi`, which is 96. I apply the rule silently in `LoadPictureFrame`, because the seal's loader has no place to show a message. For the tools I add `UsableFileResolution`, which returns the rounded dpi, clamped to 1..65535 so that 0.5 becomes 1, plus a notice string when it fell back. Returning a struct with the notice, rather than throwing or printing from here, lets the GUI dialogs and the command line each report it their own way. Tf_tmd, Tf_mosaic, and the CLI's mosaic and opacity commands switch to it, and the header declares `TFileDpi`. An explicit `--dpi` option in the opacity command still wins over the file's value. Note that a dpi of zero or less still goes to `screenDpi()` in `LoadPictureFrame`, whereas `UsableFileResolution` treats anything unusable, whatever `FileResolution` returned, as 96 with a notice. I keep the notice's number formatting at six significant digits so huge values stay readable.

For size bombs, the cheapest moment to refuse is after the reader has parsed the header but before `read()`. `reader.size()` gives the dimensions without decoding, so `checkSize` checks them against `PictureSizeUsable` from imagememory.h. I call it in both `decodeFrame` and `loadAs`. An invalid size, where the format does not report one up front, is let through to the existing path instead of being rejected. The message goes through `throwNotPicture` so it keeps the "not a valid picture" prefix and adds the pixel dimensions.

Edge cases: NaN or infinity from a header parse must fail `std::isfinite`, not slip past the comparisons. The value 0x7FFFFFFF pixels per metre must not overflow anywhere on the way. Values that round to exactly 65535 or 1 are kept.

Tests should pin these down. 1 pixel per metre and 0x7FFFFFFF pixels per metre each give 96 with a notice ending "dpi无效,按96dpi处理。". 11811 pixels per metre gives 300 with no notice. The EXIF and TIFF huge-dpi reproducers give 96. `LoadPictureFile` records the same dpi as the tools. Every pixel-decoding loader refuses the oversized BMP and the 20000×20000 PNG quickly, with the size message.